Saving a picture takes far more memory than it should. A `data` request is held in full as text, then decoded into a second copy. A `url` download is collected in memory up to 64 MB, and room for the full announced length is set aside up front. Only then is anything written. A few large or concurrent saves can therefore hold hundreds of megabytes. Memory should follow what has actually arrived, not the picture size or a server's claim. Temporary files left by a failed save should be cleaned up, and the existing error replies and path checks should stay as they are.

Today `save_image` calls `req.read_body()` and gets the whole request as one string. It parses that string into a `SaveImageRequest` on the blocking pool, then produces the picture bytes as a second string. In `url` mode those bytes come from `fetch_image`, whose `ImageSink` appends every chunk within the limit to `body_` and reserves the announced `Content-Length` before any data arrives. In `data` mode they come from `decode_data_url` on the extracted text. Only at the end does `write_picture` create a `TempFile` in the target folder, write the string and `commit_replace` it. So the peak memory is the request, plus the decoded picture, plus whatever the parser holds, and a hostile `Content-Length` just under the limit reserves that much at once.

The cause is that each stage hands the next one a complete buffer. Streaming only the download is not enough, because a `data` request would still arrive as one big string of base64 text. The body has to be consumed as it comes. The body source now offers `read_body_pieces` with a `BodyPieceHandler`, so I feed each piece to a `SaveImageBody` that parses the record and decodes the data URL straight into a picture file. Each feed runs on the blocking pool, since decoding and writing must not stall the connection's loop. `Request::read_body` stays available for other handlers, built on the same piece reading.

For `url` mode, `ImageSink` gets a `PictureFile` and writes each chunk into it instead of into a string. It rejects the response as soon as `size()` passes `MAX_IMAGE_BYTES`. That check runs after the write, so the file may overshoot by one chunk before it is dropped. I keep the announced-too-large case separate, as `announced_over_`, so the error still quotes the announced length; otherwise it quotes the received size. The file is opened in the target folder on the pool before the download starts. That is why `prepare` has to finish first: the folder must exist before any download bytes are written. `fetch_image` then returns only success or an `ApiError`.

`write_picture` becomes `commit_picture`. It keeps the root checks on the folder and on any existing file, calls `picture.commit(file)`, and re-checks the final path. Picking the source by mode becomes a pointer to either the download file or `body.picture()`. In `data` mode the decode error is reported via `data_url_outcome()`, but only after the mode and `require_data_url` checks pass, so the order of errors stays as it was. The empty-picture and too-large checks now read the file's `size()`.

Several edge cases matter. If the body is refused (over the limit, a failed read, not UTF-8), the pieces fed so far must be dropped. If any later step fails, a temporary file may be left behind. So whatever `store_picture` returns, `save_image` discards both `body.picture()` and `download` at the end, on the pool. This assumes a committed file's `discard()` does nothing, which I should confirm. The handler lambda captures `body` by reference across `run_blocking`, which holds because `body` lives in the coroutine frame until the end. A piece's `string_view` must be used up before the feed returns, and the body source contract says reading resumes only once the handler returns.

Tests should show that a large `data` save keeps resident memory well below the picture size. They should check that a body split so multi-byte UTF-8 spans pieces is still accepted. Oversized downloads should fail with the announced length when it is given, and with the received size when it is not. After every failure path (bad JSON, bad name, refused body, non-2xx, too large, empty), no temporary file should remain in the target folder. Successful saves should still return `absolute_path` and replace an existing file.